When the test PostgreSQL server is told to die abruptly, its backend processes outlive it. Killing it should take the postmaster and every backend down together, the way a lost machine would. Otherwise stray backends linger, keep connections and files busy, and make tests that simulate sudden loss behave unlike the real event.

Today `PostgresServer::kill()` sends SIGKILL to the negative of the postmaster's pid, meaning its process group. Each backend leads a process group of its own, though, so only the postmaster falls. The backends keep running, are handed to init, and can no longer be told apart from unrelated processes. Signalling the group is therefore the wrong tool. I could wait and then hunt for orphans, but once they have been reparented nothing links them to this server. So I freeze the postmaster with SIGSTOP first. While it is stopped it forks no new backends, and its existing children still report it as their parent. I then read /proc, pick every process whose parent pid matches, SIGKILL each one, and finally SIGKILL the postmaster. I add a helper that walks /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or ')', so I take the fields after the last ')' and compare the second one, the ppid. Entries that are not numbers or cannot be opened are skipped. A child that exits between the listing and the kill only makes that signal fail, which is harmless.

This depends on Linux's /proc. The header comment for `kill()` should now speak only of a lost machine. The stop path also falls back on a group kill and probably needs a look. A test should open a connection, note the pid of its backend, call kill(), and check that neither the postmaster nor that backend is still alive.